The benchmark programs share helpers for memory figures, thread CPU time and the median of repeated runs. Each program still has to write its own loop to time a piece of work over repetitions and take medians of wall and CPU time. When a reference is compared with the work measured against it, the two can run at different moments and meet different machine state. What is wanted is one shared way to get the median wall and CPU time of repeated work, with several pieces run side by side.

Right now the shared header gives me threadCpuMs() and median(), which takes a vector by value, sorts it and returns the middle element, or -1 if the vector is empty. Every benchmark builds its own timing loop on top of these. The weak spot is comparison. If a reference runs all its repetitions first and the measured work runs all of its after, then caches, frequency scaling and other load can differ between the two batches. The ratio then says something about the machine as well as the code.

So I will add medianOfRuns. It takes a repetition count and a vector of std::function<void()>. In each repetition it runs every piece in turn and records the wall time from steady_clock and the change in threadCpuMs(). It returns a vector of WallAndCpu with medians in milliseconds, one for each piece, in the order the pieces were given. A single-work overload wraps the vector form and returns front(), so there is one loop to maintain. This needs <chrono> and <functional>.

Edge cases: with repetitions of zero, each median is -1, as median() already gives for an empty vector. An empty works vector would make the single-work overload's front() undefined, but that overload always passes exactly one piece. CPU time is for this thread only, so work handed to other threads is not counted in cpuMs. A test should pin down the output order and count, that the pieces alternate within a repetition, and that the single-work form matches the first entry of the vector form.